The GUI tests scatter their screenshots across different places. Some go to a "screenshots" folder beside the test binary, one to a folder one level up, and the workbench test writes straight into the build directory. Anyone reviewing the images has to hunt for them. All GUI test screenshots should land in one predictable location.

Right now `Shot` in this test builds its own path from `QCoreApplication::applicationDirPath() + "/screenshots"`, creates it with `QDir().mkpath`, and saves there. The tray round test does the same inline. The article list test has its own file-local `ShotPath` that uses `../screenshots`. The workbench test's `Shot` prefixes `BQ_BUILD_DIR`. These are three different conventions, so the location depends on which test wrote the file. The cause is simply copied path logic with no shared helper.

I will move the helper into the shared GUI test fixture header as `ShotPath` and have every test call it. The article list test's local copy goes away. I am reusing that helper rather than the `/screenshots` variant because it already returns a full path and creates the folder. I still need to check that the shared version creates the directory, since this file no longer calls `mkpath` itself. I also need to check how the name is reached here unqualified while the workbench test writes `test::ShotPath`. The rest of `Shot` stays as it is: adjust size, show, process events, and expect the save to succeed with the name in the message. That expectation is the test's guard that the path resolves to a writable file.